Three things in the money windows need fixing. In the money worksheet, typing a round count above 100, say 250, is refused keystroke by keystroke, so the user ends up with a partial number. Out-of-range input should instead be accepted and clamped to 1 through 100, with the arrows still stopping at the ends. The accounts print-out must show every balance-sheet entry and every explanation line in full, never cut off with an ellipsis, on numbered pages. The bank names should be renamable from the accounts window, and Cancel and empty fields should behave sensibly.

Today the rounds spin box in `MoneyWorksheetWindow` has a range of 1 to 100. QSpinBox checks each keystroke against that range. Someone typing "250" gets stopped partway, because the box will not take a value above its maximum. The user never gets to say "as many as allowed". Keyboard tracking is off, so the count only applies on Return or focus loss, and that part works.

The obvious option is a custom validator that accepts anything and fixes it up. I would rather widen the range to 0..9999 so the typing goes through unchanged. The `valueChanged` handler then clamps through `ClampWorksheetRounds`. If the clamped value differs, it writes it back under a `QSignalBlocker`, so the write does not fire the handler again, and then calls `Recompute` once. This keeps the spin box standard and puts the 1..100 rule in one function. The cost is that the arrows now move inside the wide range. Down from 1 reaches 0 and Up from 100 reaches 101, and each of those has to be clamped straight back. So the arrow ends are an edge case the test must cover, not a given.

The test for this should type into the box the way a user does: select all, type the characters, press Return. The cases are 250 to 100, 0 to 1, 7, 100 and 1. For each one it checks three things: the value, the displayed text (so a clamped value is not left showing "250"), and the grid's row count, which should be rounds plus 4. After that, Down at 1 and Up at 100 must leave the value unchanged.

For the accounts print, I want a test that ties the PDF's content to the model rather than to a file size. It runs `CycleEnd` one, two and three times, then prints through `MSG_PRINT` into a PDF. It extracts the text with the `pdftext` helper that the sequence and scheme tests also use; I still need to check that it is included in this test file. The PDF font joins letters into ligatures, so those are turned back into plain letters. Wrapped lines can split anywhere, so the test strips newlines and blanks before comparing. For every entry that `Process().Shown` gives for accounts 1 to 4 on both sides, it checks for the translated label and the formatted amount. It also checks every line of `Explanation(1)`. Finally it checks for "Seite: 1" and makes sure no U+2026 ellipsis appears, since an ellipsis would mean something was elided.

For the bank-name dialog, the test drives the modal dialog from a zero-time `QTimer` that picks up `activeModalWidget`. It fills both name fields and then accepts or rejects. The cases are: an accepted rename; a cancelled one, which must keep the previous names; and an accepted one with name A empty, which must fall back to "Bank A". After each case the test checks four things: the dialog title "Banknamen", both sheet titles, that the market-share label starts with name A, and that the explanation mentions name B. It also compares `Booked()` against the value before, so a rename cannot reset the accounting position. The `shown` flag catches the case where the button never opens the dialog, which would otherwise pass silently.

The new tests need `QLineEdit` and `QTimer` included. The window side still needs the dialog itself, the button in the accounts window, and print code that paginates instead of truncating. Those belong with the implementation; this file only pins the behaviour down.